The two peak-throughput FMA loops, one for 8-lane and one for 4-lane vectors, are copies of each other. Each keeps twelve independent accumulators, runs the same multiply-add on every round, and sums the accumulators the same way at the end. Only the vector width and the intrinsic names differ. Keeping them in step by hand invites drift: a change to the chain count or the constants in one loop could silently skew the 128-vs-256-bit comparison. I'd like a single definition of the loop that both widths share. The two entry points and their measured behaviour should stay as they are.

Right now `peak_fma_loop` and `peak_fma128_loop` each declare twelve accumulators a0 through a11. They seed them at 0.0 to 1.1 in steps of 0.1 and run `fmadd(a, 0.999999, 1e-7)` on every chain each round. At the end they reduce the chains with the same tree of adds and return the first lane. The only differences are `_mm256_*` versus `_mm_*` and `__m256` versus `__m128`. Because the point of having both is to compare them, I want them defined by one piece of code. Then they cannot diverge.

The obvious generic move is to keep the accumulators in an array and loop over it. I don't want that. The loop only measures anything if all twelve chains stay in registers, and an array indexed in a loop is exactly what a compiler may spill or fail to fully unroll. So I'll keep twelve named variables, written out one per chain, and say why in the comment. What gets factored is only the vector type.

To do that I'll template the loop on V and give it thin overloads: `fmadd`, `add` and `first` for `__m256` and `__m128`. For the splat I'll use a specialised function template, because the argument is a plain float and overloading can't choose the return type. Each helper is a one-line inline wrapper carrying `PERF_AVX2`, so the generated code should match the hand-written loops. That needs a check on the disassembly.

The attribute is where I need care. The template and all the helpers carry `PERF_AVX2`, so the intrinsics are compiled with AVX2/FMA enabled even if the translation unit isn't. The two public entry points become plain one-line calls to `peak_loop<__m256>` and `peak_loop<__m128>`. I'm leaving `PERF_AVX2` off those wrappers. With GCC and Clang, a function without the target attribute may refuse to inline a callee that has it, so the call stays a real call. That is fine: the work happens inside the attributed template, and one extra call per benchmark is noise.

I should confirm that `PERF_AVX2` expands to something that can legally sit after `template <...>` and before the return type. I should also confirm that the explicit specialisations accept it. Callers presumably still guard these entry points with `floor_supported()`, and nothing there changes. The comment about split 256-bit units moves onto `peak_fma128_loop`, since that is where the comparison matters. The names `add`, `first`, `fmadd` and `splat` are generic. They need to live in whatever anonymous or local namespace this file already uses, so they don't collide with anything in other translation units. I'll check that.

For testing, the returned float should be bit-identical to what the old functions produced for the same round count. Same seeds, same operation order and same reduction tree mean the results should match exactly. A small round count such as 0, 1 and a few thousand is enough to pin that down. It is also worth checking in the assembly that the 256-bit inner loop is still twelve `vfmadd` instructions on ymm registers with no memory traffic, and the 128-bit one the same on xmm. Throughput measured by the benchmark itself should be unchanged too.